The basic window layer currently reaches up into the Qt widget glue and the common controls: it makes widget-backed windows, deletes event bridges itself, and asks scroll bars for client insets. The window layer should depend on nothing above it. CreateWidgetWindow, DestroyWindow cleanup and GetClientRect must keep working exactly as they do now.

Today the window layer's CreateWidgetWindow builds a QWidget under a private ParentWidgetFor, which repeats what WidgetOf does, and then calls RegisterWidget from the Qt layer. DestroyWindow deletes an owned widget. For a widget the caller owns, it instead uses findChildren to hunt down and delete the direct EventBridge children. GetClientRect calls ScrollBarInsets straight from the common controls. These are all upward dependencies. I'll move CreateWidgetWindow into WidgetWindows.h, next to RegisterWidget. The widget lookups WidgetOf and WindowOf go to a lower header, probably os/windows/BackingWidget.h, which this header includes so existing callers still see them. Types.h moves to os/types, so every include of it has to follow.

For bridge cleanup, the record will own an attachment that deletes the bridge through a QPointer. That covers both orders. If the handle dies first, removing the record deletes the bridge. If the widget dies first, the pointer is already null, so there is no double delete. Scroll-bar insets and default painting become hooks that the higher layers install, and they default to zero insets and a paint answer of 0.

Tests should pin down several cases. DestroyWindow on a caller-owned widget must stop event translation and leave the widget alive. Deleting a registered widget must clean up without crashing. GetClientRect must return the full size before any query is set, and subtract the bars after one is set.